When a claim says "所述" (said) before a term such as "加药管道" or "清洗剂储存罐", the antecedent-basis check accepts it whenever the shorter name ("加药", "清洗剂") was introduced earlier. But the longer term names a separate part, so it needs its own earlier introduction and should be reported when it lacks one. Places on a thing ("壳体端部") should still be read as the shorter name.

In TermBasis, when the full name has no basis, I try shorter prefixes `name.substr(0, cut)`. If a prefix has a basis, or the term is found nowhere but the prefix appears somewhere, I return the shorter basis and set nameLength to cut. The term is then read as the shorter name plus trailing words. The only exception today is ClosesPartName, which needs a verb followed by a part suffix character closing the name. A bare noun tail like "管道" or "储存罐" after "加药" or "清洗剂" has no verb, so it falls through. The term is then wrongly credited to the shorter name.

I'm adding a sibling check, RestNamesPart, next to ClosesPartName and sharing the same early `return basis`. That keeps the full-name result when the rest is short and ends in a part word. The positions are byte offsets of two-byte characters. With last = Size(name) - 2, the condition `last - cut` from 2 to 4 means a rest of two or three characters. The last character must be in PartSuffixChars and must not be in gbk::kPlaceOnThingChars. That character set probably has to be added next to the other GBK tables. Its contents need care, because every character in it turns a would-be separate part back into a place on the shorter thing. Tests should pin down three cases. "所述加药管道" should be reported when only "加药" was introduced. "所述清洗剂储存罐" should be reported in the same way. "所述壳体端部" should still resolve to "壳体".